The signal tests in the test suite send SIGINT or SIGTERM to pqn after fixed sleeps: 0.05 s, 0.2 s, 1.5 s, or a second after the capture file appears. On a slow or busy machine the signal can land before the run reaches the state the test means to exercise, or after the run has already ended. When a test then fails, nothing says why, because pqn's output is thrown away. The tests should signal at a well-defined point in the run. A failure should say whether pqn ended before the signal came, what exit status it gave, and what it printed.

Today `SignalAfter` forks pqn with stdout and stderr sent to /dev/null. It optionally waits up to 60000 ms for a named file to become non-empty, sleeps `delayS`, then sends the signal. After that it gives the process `limitS` seconds before a SIGKILL. None of the tests checks where pqn is when the signal arrives. The delays are guesses about how fast start-up, data loading or encoding happen on the machine running the tests. For the capture test, the video file having bytes only shows that the encoder has started, not how far the show has rendered.

pqn can already write a trace of what it does: frames with their times, error message boxes, unseen scenes. So I would rather wait on the trace than on the clock. I'll replace `SignalAfter` with `SignalWhen`. It appends `--trace` pointing at a per-run file, then polls `platform::ReadTraceFile` every 10 ms until a caller-supplied predicate matches some entry or the wait limit runs out, and then signals. Each test states its moment in terms of the trace. For the FIFO test that is the first "error" entry, since the pipe's message box is the only one. The scene test waits for a frame at 1500 ms or later. The unseen-scenes test waits for an "unseen" entry. The capture test waits for a frame at 177800 ms or later, which the comment ties to a second of the show having been captured. The time check itself is a plain comparison against that number. The trace files get unique names from a static run counter plus `test::TempDir()`.

The failure that matters most is pqn finishing before the moment ever comes. For example, scene 9 run headless could simply end. So inside the wait loop I call `waitpid` with WNOHANG. If the child has gone, I record `endedBeforeTheSignal` and its exit status and return without signalling. Otherwise a dead pid would be signalled and the test would pass or fail for the wrong reason. I'm raising the wait limit to 120000 ms, because the moment is now a real event, not a guess, and slow machines need room. If the limit runs out, the signal is still sent, as before. The trace may be missing or half-written while pqn runs. I need to check that `ReadTraceFile` returns an empty list for a missing file and skips a partial last line rather than throwing.

For diagnostics, the child's stdout goes to a `.out` file next to the trace, and stderr is duplicated onto it with `dup2`. The path is computed before `fork` so the child can open it. A `Describe` helper puts together whether the run was signalled, its exit code, the seconds after the signal, and the printed text. Every EXPECT gets it attached. Each test also gains `EXPECT_FALSE(ending.endedBeforeTheSignal)`, so an early end is reported as an early end and not only as an odd exit code.

This relies on a `test::FileText` helper in the shared support code that returns a file's contents, or empty if it can't be read. The header needs `<functional>` for the predicate and `formats/trace_file.h` for `TraceEntry`. The same approach fits the other tests that currently discard output: the window tests, the kill-the-encoder capture test, and the full-screen grab. They should keep output in files and show it on failure.

What the tests should pin down is unchanged: exit status 0, an end within `limitS` of the signal, and for capture, a video ffprobe can count frames in. What is new is that each of these is checked at a known point in the run, and a failure is readable.